The console line editor reads and writes the raw numbered slots of value cells directly: the cursor is the edited string's first slot, its buffer is the second, an object's context is its first slot, and a pair's coordinates are its second and third. That ties the editor to one particular cell layout, so any change to how series, objects or pairs are stored would quietly break cursor movement, completion, history and console sizing. I want the editor to reach these values only through the core's type-level accessors, with user-visible behaviour staying the same.

Today the editor treats a cell as a bag of numbered fields. The cursor is `line.data1`, the buffer handed to `string::insert_char`, `append_string`, `append_code_point`, `append_ascii` and `remove_part` is `line.data2`, and the history block's position is reset through `history.data1`. The `system/console/size` lookup and the completion lookup take `sys->data1`, `con->data1` and `ctx->data1` as context handles. `update_size` reads columns and rows as `static_cast<int32_t>(size->data2)` and `data3`. Each of these lines encodes an assumption about where a datatype keeps its parts.

That assumption belongs to the core, not to the console. The editor already goes through `string::buffer_of` for the buffer header and `block::rs_head` for block contents, so it is inconsistent for it to write indexes and fetch nodes by slot number. I plan to route every such access through `series::index_of`, `series::set_index` and `series::node_of` for strings and blocks, `object::context_of` for objects, and `pair_type::x_of` and `pair_type::y_of` for pairs. That means pulling in the object, series-cell, word and scalar-type headers. I am not introducing a local wrapper or macro around the slots: that would keep the layout knowledge in this file, which is exactly what needs to go.

The rewrite has to be mechanical, with no change in meaning. `cursor()` becomes `series::index_of(&line)`, and `clear_text` resets the index through `set_index`. `load_text` zeroes the copied source's index, appends from the buffer start, and then sets the target index to the tail divided by the unit size. In `complete()`, the single-candidate branch still moves the cursor only when the candidate's index is `<=` the line length. The multi-candidate branch still lowers the saved line's index only when the candidate's is `<=` it, and it still leaves the listing's cursor at its end. Backspace, left, right, home, end, the escape path that appends code point 27 and restores the cursor, the interrupt path that substitutes "q", and `stdin_readline` all keep the same arithmetic. Only the way each cell is touched changes.

In `edit_line`, the clamp of the saved cursor is a ternary that picks the saved index when it is `<=` the line length and otherwise the length. That is exactly a minimum, so I will write it with `std::min` and include `<algorithm>`. `std::min` needs both arguments to have the same type, so I have to check that `index_of` returns `uint32_t`, like `line_length()`. If it does not, it needs a cast. The pair change is similar: the old code explicitly cast to `int32_t`, so I should confirm the return type of `x_of`/`y_of` and make sure the assignment to `columns` and `rows` introduces no narrowing or sign change.

The main edge cases are the boundaries. A cursor at zero must still block backspace and left, and a cursor at `line_length()` must still take the fast echo path in `insert_at_cursor`. A completion candidate whose index lies past the loaded text must still be ignored. The refresh that measures the prompt from `index_of(&prompt)` has to start from the same position as before. Other files that still use raw slots for these types probably need the same treatment eventually, but that is outside the editor.

Tests should show that behaviour is unchanged. Typing, moving and deleting should leave the expected text and cursor. Home and end should land at 0 and the length. Recalling history should start from its head. Single completion should place the cursor at the candidate's index, clamped. Multiple candidates should list them space-separated and then restore the saved line and cursor. A console size pair set in the system object should come through as the column and row counts. The interrupt path should yield "q".